Loading a movie from its XML description fails for any built object. Text objects, such as edit fields, cannot be read back from their XML element, so a described movie cannot be rebuilt. Text should read its own element. An element with no colour should leave the field in the player's default colour rather than carry a stale or forced one.

Today built objects without a reader of their own inherit TFlashObject::ReadFromXML, which raises. So a text element in the movie description cannot be loaded at all. The text class already holds a colour plus a ColorSet flag. Reading the colour through Color() also sets HasColor, and SetColor sets it too, but nothing turns the flag off again. A reader that applies an element onto an existing object, for example one reused or assigned from another, needs to clear a colour the element leaves out. Otherwise the written DefineEditText would keep a colour the description never asked for. Writing ColorSet directly from outside is not possible because it is private, so a small ClearColor accessor is the clean way to do it.

I declare a ReadFromXML override on the text class next to WriteToStream and VisitReferencedIds, as the other object classes do in this same effort. The id and name handling probably stays with the id base class, so its reader should be called first. A test should read a text element without a colour into a text object that already has one and check that HasColor() becomes false. It should also check that a colour in the element does set the flag.